The Hungarian messages from the book check are inconsistent with the rest of the program. They speak of "a könyv" where users see "adatbázis" everywhere else, and of partner "változat" where the program elsewhere says "verzió". A failed full validation also reports the engine's error wrapped in the generic Hungarian lead-in, so the finding reads oddly inside the check's own wording. The check's findings, remarks and summary should use the same terms as the rest of the interface. The engine's own error text should appear as the finding, so the report reads clearly to the user.

The check code builds its Hungarian findings in several places. CheckPartners reports that a partner's current version is not the latest, that its versions do not follow each other from 1 in steps of one, and that its current version is missing, and all three say "változat". ValidateByEngine says the full engine validation could not run because "a könyv" is in use, and its remark says the same. TBookCheck::Summary opens with "A könyv rendben van" when nothing is found. Users will no longer meet the word "könyv" elsewhere; the usage text and backup messages are moving to "adatbázis", and the upgrade notices are moving to "verzió". The check has to follow, or the same screen will mix two vocabularies.

The substantive change is in ValidateFully. It catches EDbError from RunServiceJob and passes error.Message() to EngineFinding. EDbError is gaining a split: Message() now starts with the Hungarian sentence "Az adatbázis-motor hibát jelzett:" plus a CR, and EngineText() holds the engine's own words. The client test pins that exact relation. EngineFinding probably frames the engine text in its own Hungarian wording already, so passing Message() would stack two lead-ins. I switch that call to EngineText().

The "attachments cannot validate" test above it still looks at Message(). Because Message() now ends with the engine text, contains() should still match, so I leave that test as it is. Switching it to EngineText() would be tidier but is not needed for correctness. I'd rather not touch that branch, because it decides whether we fall back to online validation.

I considered a shared glossary or constants for "adatbázis" and "verzió", but these are literal QStringLiteral texts spread across many files. A one-off substitution keeps each message readable where it sits. The grammar needs care. "változata" becomes "verziója" and "változatai" becomes "verziói", with the possessive endings kept. "%3–%4. változat" becomes "%3–%4. verzió". The definite article must change too, "A könyv" to "Az adatbázis", because "adatbázis" starts with a vowel. The %-argument order and arg() calls stay exactly as they are, so placeholders still line up with the row columns.

Other files are changing in step: the CLI's "--check-book" usage and its "nem ellenőrizhető" message, and the backup's "visszatöltött adatbázis hibás". The CLI still replaces CR with newline when it prints Message(), which matters now that Message() carries a CR after the lead-in. I should grep the rest of the check module and the UI for leftover "könyv" or "változat" in user-facing strings. Code comments and identifiers like TBookCheck, TBookUse and CheckBookJob stay as they are; the flag name "--check-book" keeps its English name too.

For tests, I'd pin the clean summary line "Az adatbázis rendben van (...)" and the wording of the partner version findings on a seeded inconsistent book. I'd also pin that an engine validation failure yields a finding built from EngineText(), so it does not contain the "Az adatbázis-motor hibát jelzett:" prefix twice. Existing tests that match on the old "könyv" or "változat" texts will need updating.